Four problems in the main window. First, if I answer Yes to "save before closing?" and the save fails partway, the window closes anyway, or New/Open goes ahead, and my edits are lost. It should stay open with the document untouched. Second, opening a file that isn't a game data file (empty, truncated, plain text, some other format) does nothing and says nothing; it should say so and keep the current document. Third, the version box should be centred on the screen, not over the main window. Fourth, screen readers should see the settings menu items as checkable items showing their stored state.

In FormCloseQuery, a Yes answer calls Save1Click and only then sets CanClose from IsModified. If Save1Click raises, which here happens while the completeness warning is on screen, that assignment never runs. CanClose keeps whatever the caller passed in, probably true. The error is reported somewhere up the stack, but the close, New or Open carries on and the edits are gone. The smallest fix is to set CanClose to false before calling Save1Click, with a comment saying why. A raised save then leaves the window as it was, and a normal return still decides by IsModified. I prefer that over wrapping Save1Click in a try/catch inside the prompt. Whatever already reports the error keeps working, and the prompt does not have to know about errors at all.

ClosePromptSaveRaises should run for close, New and Open, because each of them goes through the same prompt. The fixture document has its first player voice freed, so saving reaches the Ok warning. The messenger's OnShow throws ENcError "disk gone" on that warning. After that there should be exactly three messages: the YesNoCancel prompt, the warning, and an Error message with the thrown text. The window stays visible and IsModified stays set. The edited PartsLeft is still 9, the enemy image is intact, and SaveDialog1.FileName is still the first file. The file on disk is byte-for-byte the same and no a.WRK backup exists. Finally, a second close asks again, and No lets the window go, giving four messages in total.

For files that aren't data files: the reader refuses a file without the signature silently, but it reports a file of another version itself. I don't want to change that in the shared model code. Other callers may rely on the silent refusal, and the version case must not produce two messages. So TFormMain::LoadDocument wraps Msg() in a small messenger that counts what passes through it. If the load fails and nothing was said, it shows a Plain, Ok message built from NotDataFileText with the file name. The test checks the exact text, ファイル「%1」はぬぽちゃむゲームデータではありません。 (roughly, "file %1 is not ぬぽちゃむ game data"), for four cases: empty, "SWN" (three bytes of the signature), a text file, and a RIFF header padded with 2200 zero bytes. Each time, the edited document, IsModified and the saved file name must survive. A name passed through OpenFromCommandLine must be reported the same way.

For the About box, a dialog places itself over its parent by default. Overriding showEvent to move the box to the centre of its screen's availableGeometry, before QDialog::showEvent runs, is enough. The test first moves the form to 0,0 so that "over the window" and "centre of the screen" are clearly different places. It then allows four pixels of drift for rounding on odd sizes, and requires the box centre to be more than 20 pixels from the form's centre.

For the settings menu, the test asks QAccessible for MN_Setup's interface before the menu is ever opened. It expects two children, both checkable, with their checked state matching IsBackUp and IsFukidashi after the stored settings load. If the check marks are only set when the menu opens, or if the actions aren't created checkable, BuildMenus needs a look.

The new tests need fAbout.h, NcError.h, uBlock.h for FreeBlock, and QAccessible included in the test file.